When a discovery search runs, the reply table keeps the first answer for each MAC and silently drops every later one. If the same MAC answers from another sender, names another address, or gives another port, that answer is lost. Callers that need to know whether one MAC answers in two places, such as resolving a stored module or the fleet view, then act on the wrong module. The main list should still show each MAC only once. Answers that differ should be kept to one side, once each, and a plain repeat of the same reply should still be dropped.

Today the table keys on the hardware address, as the existing DuplicatesAreDroppedByHardwareAddress test pins down. Once a MAC is listed, any later datagram with the same first six bytes is discarded, whatever it says or whoever sent it. `Accept` now also takes the sender, a 16-byte buffer that probably carries family, port and IPv4 address. The information that separates "the same module heard the search twice" from "this MAC answers somewhere else" is therefore available, but nothing keeps it. The resolver's new `SearchMac` wants every place a MAC answers so it can refuse an ambiguous target. The fleet finder also opts into repeats, so the table has to surface them.

I keep repeats in a separate list, walked with `RepeatCount`, `Repeat(i)` and `NextRepeat`. I don't let them into the main records. The main list keeps its promise of one entry per MAC, which the fuzzer checks, and `Count`, `NextDevice` and `Accept`'s return stay as they are. A repeat returns false from `Accept` and leaves `Count` unchanged. The fuzzer bounds the repeat list by MAX_DEVICES and requires every repeat to match a listed MAC.

The deduplication rule needs care. An identical reply from the same sender is dropped. The same bytes from a different sender are kept. A reply naming another IP is kept, but only once, so the identical second copy of it is dropped. A reply differing only in port is kept. The first record's sender must also be stored, so `RecordSenderText` on `Record(0)` reports where it actually came from. `Reset` has to empty the repeats and rewind `NextRepeat` along with the main list.

The test runs the cases as rows, each checking whether `RepeatCount` grew by one or stayed the same, under a `SCOPED_TRACE`. It then confirms that `Count` is still one. It walks `NextRepeat` in arrival order (0, 1, 2, then -1) and checks the first repeat's sender and IP, the second's MAC and IP, and the third's port. It checks the first record's sender, and finally that `Reset` clears the repeats and `NextRepeat` is back to -1. Callers of `Accept` may still leave out the sender, and the fuzzer gains a command for `NextRepeat`.